The octave-band sound-power lookup for a unit's fan only works for sectional units. It reads the fan tables from the main catalogue the sectional unit already has open, and it matches the fan by the first two characters of the passed key. An insulated compact unit gets no fan spectrum. A channel fan (section code 57) is not read from the duct-line catalogue at its static pressure either. Both should yield correct inlet, outlet and surroundings levels, so that acoustic results for these units are not silently empty or wrong.

Today `AcousticLw` takes the outlet spectrum from `OutletSpectrum`, which pulls `m.catalogue.DbMain` and returns at once when it is null. It scans "Acoustics" for a row whose field 1 matches `FanCode(key)` and whose speed band holds `x`. It then interpolates "Acoustics2" at that band's abscissa plus one. A compact unit probably never has `DbMain` open, and its key is not a fan code, so the lookup gives nothing. Channel fans have no path at all: their data sit in the duct-line catalogue's "Acoustic" table, indexed by static pressure rather than speed.

For compact units I split the work. One step finds the speed-band abscissa and one interpolates the spectrum, and both take a `Database&` instead of reaching into the model. A wrapper then picks the database: `DbMain` for a sectional unit, or the main catalogue opened from `m.unit.AppPath` for the other families. I could instead open `DbMain` on the model for compact units, but that changes shared state for the sake of a lookup, so a local handle is cleaner. For a compact unit the fan is identified by column 1 of its series integer row, `CatInt[FanNo][1]`, matched against field 7 of "Acoustics". The matching row's field 1 then supplies the fan code that "Acoustics2" is filed under, so the key is rewritten from the row. When `FanNo` is outside the series rows, the series key is 0 and should simply match nothing useful.

The channel fan (`SecType` 57) reads six rows of "Acoustic" for the fan's series key in column 5. Positions 1–2 are inlet, 3–4 outlet and 5–6 surroundings, each pair at two static pressures. Each pair is interpolated at `FanRes3`. Unlike the wheel lookup, this runs whether or not `InCalc` is set. A compact unit's surroundings lose 7 dB from the table. A sectional unit's surroundings are the outlet less the casing loss. The header comment has to describe all of this, since the current one says the tables come only from `DbMain` and only during a calculation.

One edge case is a table that holds rows for other fan keys, which the scan must skip. The channel fan test puts a key-4 row first to catch a scan that takes the first row. Another is the compact casing loss being smaller than the sectional one. The surroundings expectation for the compact wheel case encodes that.

The first test clears `DbMain`, points `AppPath` at the fixture's files and sets the family to compact. It uses `FanNo` 2 with series key 7. A new "Acoustics" row (id 4, code 63, key 7 in field 7) makes the key lookup find code 63, since the passed key is empty. The test pins the full outlet and surroundings bands. An empty key proves the code comes from the row, and a reset `DbMain` proves the catalogue is opened independently.

The second test builds a "VOV" catalogue whose six rows carry levels 70 to 120 at 100 and 300 Pa. It sets `FanRes3` to 150 and `InCalc` to 0, then checks both families. Inlet should be 73 and outlet 93, a quarter of the way between each pair's levels. Surroundings should be 106 for compact and 83 for sectional. This fixes the pressure interpolation, the row positions, the compact 7 dB and the sectional casing subtraction in one place.